Asking the frame rate of a named live-mode layer through ZD_GetFrameDataFps always returns 0. The live canvas holds and measures those layers, so the function should report that layer's real rate. Callers need this to monitor composed scenes. The no-key case keeps the device session's rate.

Today ZD_GetFrameDataFps runs inside withEngine and, if boundedText(layerKey) is non-empty, returns 0 at once. The comment beside it already says layers are measured by the live canvas that holds them, so the zero is a placeholder. Only the empty-key path does anything useful, returning e.session().frameRate(). Queries like DeviceSession::queryLost and FilterChains::publish follow the same pattern. They look up the "canvas" component through e.component<live::LiveCanvas> and pass layer-keyed requests to it, so I do the same here rather than teach the session about layers.

I read the key once with a 256-character bound. If the canvas component is missing, I still return 0 rather than fail. The function needs the live/livecanvas.h include. Tests should pin down three things: a keyed request returns the canvas's frameRate for that layer, a keyed request with no canvas yields 0, and an empty or null key still yields the session rate. What an unknown key returns is up to LiveCanvas::frameRate and still needs a look.